Batch commands like `title --unique` and `article --unique` build the whole batch in memory before printing any of it. The list of texts, the set used to drop repeats, and sometimes a copy of every text the tag can give all grow with the batch, so large batches use a lot of memory. I want each text printed as soon as it is made, with memory that stays small as the batch grows. A batch the tag cannot fully give must still print nothing. A caller that stops taking texts, for example after a write fails, should end the batch early.

Today `UniqueBatch::draw` returns a `QStringList`. When the texts are exact and more than half of them are wanted, it copies every text through `forEach`, shuffles the copy and truncates it. Otherwise it draws from the generator into the list, uses a `QSet<QString>` to skip repeats, and for exact texts fills any gap with `texts.sample`. It makes 4·wanted+100 generator draws for exact texts and 64·wanted+10000 for inexact ones. Each path holds every chosen text in memory before the caller sees one. The all-text path also holds texts that are never used.

I will make `draw` pass each new text to a `take` callback and return an outcome: how the batch ended (given, short or stopped) plus a count. If `take` returns false, the draw ends as stopped. Repeats will be tracked in a `TextDigestSet`, which keeps a digest per text instead of the text. That means memory grows by a fixed amount per text, not by the text's length.

The hard case is inexact texts, where the generator is the only source. A short batch must print nothing, but I only know whether it is short after all the draws are done. Buffering the texts is what I am removing. Instead I will make the draws twice: a first pass only counts new texts, and a second pass, run only when enough were found, hands them out. For that to work the generator must repeat itself exactly. It draws from the `RandomSource` singleton, whose state mixes in a clock reading at each re-seed. A small RAII guard will save the current clock and state and swap in a counter clock. Each restart resets the counter and state, and the destructor puts the original clock back. This needs `currentClock` and `currentState` accessors on `RandomSource`. Running the generator twice costs time, but unlike memory, that cost is bounded. I prefer it to spilling texts anywhere.

For exact texts, shortness is known up front: if `goal > texts.count()` I return short with nothing taken. When more than half the texts are wanted, I avoid copying them by shuffling their numbers instead. Because wanted is an `int` and more than half the texts are wanted, there are fewer than 2^32 texts, so a `quint32` vector of indices is enough. A partial Fisher–Yates over that vector picks `goal` of them in random order. Each one is turned into text only when it is handed out, which needs a new `JoinedTexts::at(index)`. `sample` can then become a uniform index passed to `at`. `at` must walk the automaton in the same order that `count` counts: final states first, then each edge by the count of its target, stopping if the index runs past the last text. The other exact path keeps its generator draws and then sample-fills, checking `stopped` after each text.

Edge cases: wanted ≤ 0 returns given straight away. A stop in the middle of the index shuffle returns at once. A stop during the generator draws must not fall through into the fill loop. The guard has to restore the clock on every return, including the short return. Elsewhere, the batch commands will print through `take`, and their header comment will promise streaming output. The benchmark will count bytes instead of keeping a list, and it will treat any end other than given as an error.

Tests should check the following:
- For inexact texts, the second pass hands out exactly `wanted` distinct texts, and a short batch takes nothing.
- For exact texts, `at(i)` over all indices lists every text once, and indices past the end give an empty string.
- A large exact batch is distinct and has the right size.
- A `take` that refuses partway leaves the batch stopped, with no further calls.
- After any of these, `RandomSource`'s clock is the same as before.